Each orv5800-cli verb prints its own argument and file errors, so the output differs from verb to verb. Some errors give a usage line and some give a bare usage with no reason. Some have the verb prefix and some do not. Usage and failure messages should look the same across verbs, say what was missing, and keep the usage exit code.

In the measure verb, a local kUsage string sits next to three hand-written fprintf/fputs calls. A bad --model value gets a prefixed message followed by the usage line. A stray argument gets the same, built with a %.*s format. A missing FILE.dat just dumps the usage line with no reason. Each of these returns kExitUsage. The render, export-txt, fft and calibrate verbs each repeat the same pattern with slightly different text, and render even has its own file-local usage_error. So I'm moving that helper into the shared command layer, taking the verb name and a message. Each verb then shrinks to a one-line return, and the per-verb kUsage constants go away. Where each verb's usage text ends up now, and whether "--home DIR" still appears in it, still needs a look.

The parsing logic in measure stays the same. Only the reporting changes, and the missing-path case now states "needs FILE.dat". Since the message is a std::string, the unexpected-argument case needs std::string(a) to build it. A test should check that each of the three measure error paths returns kExitUsage and writes the verb prefix, the reason and the usage to stderr.